Atomic file saves are not yet fully durable on Unix. The new contents reach the disk and are renamed over the old file, but a power cut soon after can still undo the rename, so a save that was reported as successful may come back as the old file. A save should be reported as successful only once it will survive a crash, and it should fail otherwise.

Today DiskFileSystem::writeAtomic ends with QSaveFile's commit, which flushes the temporary file and renames it over the target. On POSIX the rename is only an entry in the parent directory, and that entry reaches the disk only when the directory itself is fsynced. Until then, a crash can leave the old name pointing at the old data. So after a successful commit I open the absolute parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. I retry on EINTR and accept EINVAL, because some file systems cannot sync directories and nothing more can be done there. Any other failure, including a failed open, makes the write return false. On Windows I return true, since I understand the replacing rename there is already made durable by the platform call.

I make syncFolder a protected virtual on DiskFileSystem so a test can override it. The test should check that a refused folder sync makes writeFile throw PlatformError, that the sync was asked for the file's own folder, and that writes work normally once the default file system is back in place.